Loading a large tips file is slow, and most of the time is not spent reading. The loader fills fresh memory for the file and for its table of line starts, and touching that memory page by page costs more than the read itself. The current huge-page workaround guesses at allocator header sizes and is lost as soon as a buffer has to grow. Loading should cost about as much as reading the file, on every platform path that reads it this way. Copies of a loaded list should stay cheap and stay valid after the original is gone. Files of any length should give exactly the entries they do today.

Today readRegularFile reserves a QByteArray with hugePageCapacity, which rounds the size so that, with an assumed 2048 bytes of allocator and Qt headers, the allocation fills whole 2 MiB pages. It then calls adviseHugePages to madvise MADV_HUGEPAGE over the range. fromBytes does the same for a std::vector<quint32> of line starts, sized for lines of 32 bytes on average. This only works if the header guess is right and the block stays where it is. When the file turns out longer than fstat said, or the lines are shorter than 32 bytes, the container grows, moves to a new block and loses the advice. Even where the advice holds, the fresh pages are still faulted in one at a time while the scan writes into them.

I want the memory to come from a block the loader controls itself. That block is probably sized to whole pages or huge pages, and a stated range can be made ready in advance, so the faults do not land inside the hot loop. That is what page_buffer.h offers: a PageBuffer built with a size and a flag, isNull on failure, capacity(), and prepare() to ready a prefix. For the file I prepare the whole capacity at once, because the read fills all of it. For the starts I add a small StartList class. It readies 16 Ki entries at a time, and when the capacity runs out it doubles into a fresh PageBuffer, never past a limit of size + 2. That limit is enough because there is at most one start per byte, plus the first and the final one. If an allocation fails it throws std::bad_alloc, much as the vector did.

Rounding changes the read loop. The capacity can now be larger than the file, so "full" means filled == capacity and no longer the stated size, and the final length travels beside the buffer as a separate size. The probe read at the end shrinks to 512 bytes. If the file grew since fstat, the loop builds a bigger buffer, checks it for failure, copies what was read and the probed bytes into it, and carries on. For an empty file the buffer may be null, which is why only a nonzero st_size counts an allocation failure as ENOMEM. A null buffer has capacity 0, so the probe reads nothing and the loop ends. The BOM test can no longer ask a QByteArray, so it looks at a QByteArrayView over the data.

Ownership moves into a shared Storage that holds either the QByteArray from fromBytes or the file buffer, together with the starts buffer. TipList keeps a shared_ptr to that Storage plus raw pointers to the bytes and starts and an explicit m_count. Copies then share one table and no longer deep-copy a vector. LoadTips has to build a Storage, so the header makes it a friend and declares fromStorage privately. fromBytes becomes a thin wrapper over fromStorage. The non-Unix branch of LoadTips keeps the QByteArray route through fromBytes. The benchmark's readOnly mirrors the old sizing and madvise by hand, so it should switch to the same PageBuffer path and drop the sys/mman.h include.

I considered keeping the containers and advising harder. I dropped that idea, because the headers guess and the moves on growth are exactly what goes wrong. A custom allocator for the vector would fix the starts but not the QByteArray.

The tests should pin down the places where rounding could bite. That means files of 1 byte, of 4 KiB and 2 MiB each with one less and one more, of 512 KiB and one less, plus a size past 4 MiB, and each ending in CR LF, a lone CR, or a plain byte. A file loaded from disk must match fromBytes on the same bytes in count, encoding, first and last item, and every entry. A second test should check that a copy still reads correctly after the original has been moved from and destroyed.